When the disk is nearly full, the record journal's room of zeros written ahead of entries can get in only part-way and use up the last free space. Entries must still go in without it, and no zeros should be left behind. The tolvane_journal_bytes gauge's help text should also say what it counts.

Today makeRoomLocked calls a free writeZeros that loops pwrite. If that fails, zeroedEnd_ stays where it was, but any zeros already written stay in the file. On a disk that is nearly full, those zeros hold the space the entries and other files need. I want the failure path to call ftruncate back to zeroedEnd_ so the room that got in part-way is given back. To test this, writeZeros has to become a virtual on JournalDisk, next to pwrite and ftruncate, so FaultyDisk can fail it after a set number of zeros. Moving the function is better than adding a separate hook, because the class already exists so that tests can replace these calls. The JournalDisk comment that says the room is written directly then no longer holds and should go.

The gauge text depends on bytesOnDisk, whose comment says it counts the entries without the last file's room. The help string should say that the room written ahead is left out, so nobody reads it as the file size. Tests should cover four cases: zeros stopping at zero bytes, before the entry's end, a little past the entries, and far past them. In every case all 20 appends succeed, and later room is written after the entries, never over them. An entry written into existing room should also leave the file size unchanged.